Dragging a calendar file from a file manager onto the main window does nothing today. Users expect it to open the way the Open command does. If the current calendar has unsaved changes, they should be asked about them first. Anything that is not exactly one file on this computer should be refused, such as a web address, several files at once, or a file on another host. Names that are not valid UTF-8 must still open the right file.

Separately, the window icon is a single image, so task bars and window switchers enlarge it and it looks blurry. The icon should come in each size the desktop's icon theme uses.

The startup test only checks that the window icon is not null. That passes with the single app-icon.png the application sets now, so it cannot catch a small image being blown up. I want the test to ask the icon for its available sizes and require each of 16, 22, 24, 32, 48, 64, 128 and 256 square. The application side will build the icon from every file under an icons directory in the resources. I still need to check that the resource file actually lists images in all of those sizes; otherwise the test fails for reasons that have nothing to do with the code.

For dropping, MainWindow does not accept drops at all yet. The plan has four pieces:
- MainWindow turns on accepting drops.
- It accepts a drag only when the mime data carries one local file.
- On drop it emits a fileDropped signal with the name's bytes.
- The application connects that signal to the same OpenNamed that opening by name uses. Reusing it is what gives the "asked about unsaved changes first" behaviour without a separate path.

The test cannot rely on a real drag loop, because that depends on the platform and a pointer. Instead I'll write a small helper, DropOn, that sends a QDragEnterEvent and then a QDropEvent straight to the window with QCoreApplication::sendEvent. The events go at the centre of the central widget, where the year view is. The helper mirrors what Qt does for a real drag: if the enter event is not accepted, no drop follows, and the helper returns false. That lets one call answer both "was the drag taken" and "was the drop taken".

Three refusals are worth pinning, each sent as its own drop:
- an https URL, which is not a local file;
- two copies of the same local file, since the window takes exactly one;
- a file URL with a host that is not this machine.

The host case matters because isLocalFile alone may still say yes for a file URL with a host. The window therefore has to reject any host other than empty or localhost.

The awkward case is a file name that is not UTF-8. QUrl::fromLocalFile takes a QString, so it cannot express an arbitrary byte, and a decoded path would open a different name or none. The window should read the path's %HH escapes back into raw bytes. To test that, I create the file with std::ofstream using the encoded path of "odd" plus a raw \xE9 byte and ".cal", copying the bytes of a calendar saved earlier. I build the URL with QUrl::fromEncoded over a percent-encoding that leaves slashes alone. The test then compares the opened FilePath's bytes with those exact bytes, not a QString.

For unsaved changes, the test starts a new calendar and changes the date order so the document is dirty. It then queues a Cancel answer. The drop is still accepted, because accepting the drop is about the data, not about the outcome. Exactly one message should appear (the save prompt), and the title should stay Untitled. With a No answer, the dropped file should open: the path matches and the year is 2015. The odd-name drop comes after that, on a clean document, so it needs no answer and should open directly.